When a failure stops what the player asked for, such as a missing city, cars or mission, it only goes to the log, so the player sees nothing. A language set that fails to load makes every text show as its key, with no explanation. Both should appear on screen, where the player can read them.

Right now ZKEngine::Init wires the debugger log to the console view and logs the compile date, but nothing tells the player when `languages.Failure()` is non-empty. Without a language set every text reads as its key number, and the player cannot know why. Failures raised through the services have the same gap: RefreshServices fills renderer, volume and the task queue, but there is no path to the screen. The console now has a message line that draws at the top while the console does not cover it and also writes to the log. So I point `services_.messages` at the console and let ShowFailure go through it.

For the language failure I cannot use the language's own text, since there is no language set, so the message stays plain English and names the failed set. I call it after the log view is set, so the line also lands in the console's scroll-back. A test should pin the message line's timing against the console opening, and pin ShowFailure's choice between the translated and the English text.